The benchmark times seasonal_decom on 100,000 days only end to end, so there is no way to see how much of the cost is the decomposition maths and how much is table handling around it. It should also time the bare decomposition on the plain numbers, for periods 7 and 365, so the result can be compared fairly with statsmodels on the same data. The date serials should also stay within the range pandas can turn into datetimes.

Right now the benchmark builds a two-column table, with serial dates starting at 40000 next to the values read from decom.txt, and times only the cell-level seasonal_decom for periods 7 and 365. Starting at 40000 and adding 100,000 days probably runs past what pandas' datetime type can hold, which breaks the Python side of the comparison. I'll start the serials at 1000 instead, which is a date in 1902, so all 100,000 days stay in range.

To split out the maths, I'll pull column 1 of the table into a plain vector of doubles, skipping the header row. Then I'll time bx::series::seasonal_decompose directly, with best_of(3) for each period. That needs the seasonal_decompose header. Taking the vector from the same table the full function uses means the maths-only line and the full-function line measure the same input, so the difference between them is the table overhead. The exact signature and the Decomposition type still need checking against that header. The result goes into a variable declared outside the lambda so the work can't be optimised away.